Decoding scan data through the bit reader is slower than it should be. The reader's small helpers (peek, skip, take, symbol decode and the refill) are ordinary calls in the hot loop of Huffman decoding. The reader's position and bit buffer then probably live in memory instead of registers, and every symbol costs calls. The wanted outcome is faster entropy decoding with exactly the same output, including the careful handling near the end of the data.

Today BitReader's Peek refills through Fill whenever count_ is below the requested width. Decode looks up kLookBits bits in the table and then Skips. Fill has two parts. The first is a fast path, taken while pos_ + 8 <= end_, that loads whole bytes into buffer_. The second is a byte-by-byte loop for the tail near end_, which runs while count_ <= 56. None of these functions is forced inline. If the compiler keeps Fill as an out-of-line call, it must pass `this`, so the reader's address escapes. After that, buffer_, count_ and pos_ probably cannot stay in registers across the decode loop, and that is the cost I want gone.

I will mark Peek, Skip, Take, Decode and Fill with gnu::always_inline. I will also tag the refill check in Peek as unlikely and the fast path in Fill as likely. The tail loop moves into its own FillAtEnd, and that one is always_inline as well, because an out-of-line tail would bring back the address escape I am trying to avoid. Splitting the tail out just keeps Fill readable and makes the cold path explicit. A comment explains why inlining matters here, so no one undoes it later. Behaviour must not change. Tests should compare decoded coefficients before and after, on streams that end mid-buffer and on short streams that never take the fast path. They should also check that Overrun still reports reads past end_ the same way.